When the sound server hangs, opening the audio output can block for a long time because RtAudio's open does not return. The automatic recovery that reopens a lost output runs from a timer, so it freezes along with it. Recovery also fires too easily: any single stream error since open counts as a failure, so one passing underrun tears down a working stream. Opening should give up after a bounded wait. A slow attempt should be able to finish in the background and be picked up by a later call. Only a run of repeated errors should count as a lost output.

Today `open()` tries PulseAudio and then ALSA through `openOn`, each creating an RtAudio, opening and starting a stream on the caller's thread. If the server never answers, the caller waits with it. `close()` already avoids this: it clears `active`, spins until `busy` drops, and hands the RtAudio close to a helper thread it waits on only for `closeTimeout`. `hasFailed()` returns true as soon as `errors` is nonzero, so even one recovered underrun looks like a dead stream.

I want opening to run on a helper thread the same way, but I can't copy the promise/future shape from `close()`. An open that times out must not be thrown away. A later call from the recovery timer should collect its result. If nobody will collect it, the helper has to clean up after itself. So I'm adding a shared `PendingOpen` with a mutex, a condition variable, and `done`/`opened`/`abandoned` flags plus the failure text. `openWithin(mixer, wait)` starts the helper if none is pending. It then waits up to `wait` for `done` and either adopts the stream or reports why it failed. If time runs out, it reports "the sound server has not answered yet" and leaves the attempt running. `open()` calls it with `openTimeout` and, on failure, abandons the attempt, since a server that slow counts as absent.

Abandoning has a race: the helper may start its stream at any moment, and the callback would then read the mixer, which might be gone. So I deactivate the pending stream first, clearing `active` and waiting out `busy`, and pull that into a shared `deactivate` helper for `close()` as well. Then, under the lock, I set `abandoned`. If the helper already finished with an open stream, I close it through a shared `closeWithin`. If it hasn't finished, the helper sees `abandoned` and closes the stream itself. `close()` abandons any pending attempt first.

Because one `Stream` object now carries both the PulseAudio and the ALSA attempt, and its address is the callback user data, `startOn` must leave it clean after a failure. Every failure path, including exceptions thrown after `openStream` and the sample-rate mismatch, ends by closing quietly and resetting `audio`. `startAny` then joins the two reasons the same way the message reads today. The helper holds the `PendingOpen` by `shared_ptr`, so the stream outlives any caller that gives up on it.

For `hasFailed()` I count errors since the previous call by keeping `errorsSeen_`, and return true only when at least `failedErrors` are new. That makes it non-const, so the interface, the fake device and the header change. `errorsSeen_` resets when a stream is adopted. The interface gets a default `openWithin` that just calls `open`, so fakes keep working. The sound layer's recovery should check stall and failure only while open, close, and then reopen through `openWithin` with a short wait. I still need to look at where `kReopenWait` is defined. `openTimeout` and `failedErrors` become settings, and `closeTimeout` drops to 200 ms.

Tests should pin several things down. The recovery path should call `openWithin` and not block. Close while an open is pending must leave the mixer unread afterwards. A pending attempt that finishes should be picked up on the next `openWithin` call. A few errors below the threshold must not trigger a reopen, while a burst at or above it must. Against real hardware these are hard to force, so the fake device probably carries most of them.